The inventory client cannot do anything yet: looking up a resource by name or CRN, and listing every QDS resource in the current resource group, both fail with "not implemented yet". Any command that relies on them is stuck. Lookups by CRN should fetch that one instance. Lookups by name should find the instance with exactly that name. Listings should cover both the database and the messaging plans. Results that span several pages must be read in full. Requests must carry the user's IAM token. When the inventory service refuses a request, the user should see the service's own error message, not a bare status.

Right now `GetResource`, `GetAllQDSResources` and `getQDSResources` each return `kit::Fail("not implemented yet")`. `NewInventoryClient` builds a `kit::rest::Client` with no headers at all, so even a real request would go out unauthenticated. I need to fill in all three methods against the `/v1/resource_instances` collection under the endpoint, and I need to give the client an `Authorization` header.

The shared `detail::fetch` helper is close to what I want, but it treats any failure status as a plain `ErrorResponse`. That throws away the message the inventory puts in its error body. So I will write a local fetch that passes an error decoder to `client.Do`, filling a `models::InventoryError`. On a non-2xx status I return that error's `Text()` as an HTTP error, but only when the decoded error is not empty. Otherwise I fall back to `ErrorResponse{status, body}.ToError()`, so a failure never passes as an empty answer. On success I reuse `detail::ensureBody` to reject an empty body. Then I decode into T, and report a decode failure as `Kind::Decode` with the status code, the same way `fetch` does.

Both lookups can return pages. Each `ResourcesResponse` carries a `NextURL`, and I append it to the endpoint to get the next request. I will put the walk in one place with a visitor that returns true to stop early. The name lookup needs that early stop; the listing never stops. A server that hands back the same `next_url` twice would otherwise loop for ever. I keep a set of the URLs already seen and fail with a message naming the repeated page. An empty `NextURL` ends the walk normally.

For `GetResource`, input that starts with `kCRNPrefix` goes straight to the instance URL, with the CRN passed through `QueryEscape` because CRNs contain colons and slashes. Anything else is a name. I query with `name=` but still compare `Name` exactly on each page, because I don't want to trust the server's filter to be exact. A match with an empty CRN counts as not found, since callers almost certainly need the CRN. Not found gives "Nothing found matching name …". `getQDSResources` filters by `resource_plan_id` and by the current resource group's GUID, and collects every page. `GetAllQDSResources` runs that for `kDatabasePlans` and then `kMessagingPlans`, and returns the databases first, followed by the messaging resources. An error from either call fails the whole listing.

For authentication, `NewInventoryClient` calls `RefreshIAMToken` first and ignores its result. A failed refresh leaves the stored token in place, and if that token has expired the service's own rejection reaches the user through the error path above. That seems better than failing client construction outright. The header then carries `context.IAMToken()`. The header file also needs `plugin/models/codec.hpp` for the decoding templates.

Tests should cover these cases:
- A CRN lookup hits the escaped instance URL.
- A name lookup follows `next_url` across pages, stops at the first exact match, and skips near-matches.
- A name that is never found, or found with an empty CRN, reports the not-found message.
- A repeated `next_url` ends in the "twice" error and does not hang.
- An error body from the inventory shows its text, while an unparseable error body falls back to the status error.
- An empty success body and a malformed one fail, the malformed one as a decode error.
- The combined listing returns both plan groups in order.
- Every request carries the Authorization header.